Each enemy source file keeps its own private copy of the sprite-group bit values, such as the heroine group being 1. If any of these copies drifts from the others, hit checks and hitarea attachments quietly aim at the wrong group. The group values should be defined once and shared by every file that uses them.

In this file, LaserEntity::InitOnStage attaches each laser hitarea with a file-local kGroupHeroine constant of 1 in the anonymous namespace. The same constant also appears in the other enemy files: FreaFlame/BossFrea, EnemyShot, the skeleton fighter, the sacred armor, the mimic and the needle. The dancing sword also redefines the enemy (128) and mover (8) bits. Nothing ties these copies together. I want one shared definition in a data header. It fits beside SpriteCharacter, and every caller includes it.

I'll replace each local constant with the shared one and delete the local definition. kGroupSleeping and kActionableInCommandMode in the mimic file are values that only that file uses, so I'll leave them alone. The shared values must equal the old literals, so behaviour doesn't change. A test should check that the heroine value is 1, mover is 8 and enemy is 128. I still need to check other files for more copies.